The login notice page and the waiting-ad addresses put the member key and the prefix into their query strings raw. When either value holds "&", "#" or "%", the service reads the wrong keys or a truncated value. These values should arrive intact, while addresses built from ordinary values stay exactly as they are today.

Today ProcessSysNotices builds the page address for notice row 3 by appending "?k1=" plus member and "&k2=" plus prefix directly. WaitingAdUrl does the same with k2 and k3 after the fixed k1=v1.0. Several things can go wrong with a raw "&", "#" or "%". A "&" starts a new key. A "#" begins a fragment the service never sees. A "%" may be taken as the start of an escape. The generated pages and widget cells are getting the same treatment through a shared EncodeQueryValue, so I'll use that here rather than QUrl's full percent-encoding. Full encoding would also change Chinese text and many other characters, and that would alter addresses the service already accepts. Only the three delimiters get escaped.

The constant parts stay raw: the base page from the notice table, the weekly folder, the ad page name and v1.0. Only member and prefix are wrapped. Tests should pin down two cases. A member like "a&b" should come out as "a%26b" in both addresses. Values without those three characters should give addresses that are byte-for-byte unchanged.